Dragging a moveable, static mesh or sprite from one level's file tree onto the same kind of node in another level currently copies that object into the target level. Holding Shift goes further and takes the object out of the source level. Both levels change without the user being asked, so neither drag should alter any object. Tile drops should keep working as they do now: ask "Copy the tile ?" and copy only on Yes. Dropping onto a node of another type should still report "Invalid operation !". Shift may still change the cursor effect, but it must no longer mean "move".

Today `DropNodeOnto(source, target, sameTree, move)` returns false when either node is null. When the two types differ it shows "Invalid operation !" and returns false, and when source and target are the same node it does nothing. Otherwise it calls `source->DropOnto(target, sameTree, move)` and returns true. The `move` flag comes from Shift being held, and the object handles probably use it to remove the source after copying. That is how the unwanted copy-and-remove reaches the levels. The tile path never needed `move`, as this test's `TestTile` override shows: it ignores that argument and copies only through `CopyTileTo`.

I could keep the parameter and make the object overrides ignore it. That would leave a virtual argument every override must carry, and it invites someone to act on it again later. So I am removing `move` from `CHandleBase::DropOnto` and from `DropNodeOnto`, and updating the header comment to match. I am keeping `DragEffect(shiftDown)`, because the cursor can still show copy or move. Its comment should say it only controls the effect shown. Every `DropOnto` override needs its signature changed, and the object ones probably lose their copy logic. That still needs a look across the handle classes.

Here, `TestTile::DropOnto` and every `DropNodeOnto` call drop the last argument. The test should still pin down the following. A No answer leaves the target untouched but the function still returns true. Yes copies the source chunk. A mesh target gives "Invalid operation !" and false. Self-drop returns false with no message. Tiles of different kinds are asked about, then refused, and keep their data. In the document-level tests, a cross-level object drop should return true yet leave both levels' object images unchanged. Those tests can share the `ObjectImages` helper from the test support code.